The blocking HTTP client waits forever when a server stops answering, whether it never responds or sends headers and then goes quiet. The user is left stuck. Such a request should fail with an error after the same read time-out the downloader uses, and tests need a way to shorten that wait.

Today HttpClient::send starts a GET or HEAD, connects finished to a local QEventLoop and runs that loop until the reply finishes. Nothing else ends the wait except the program shutting down. So a server that accepts the connection and then sends nothing keeps the loop running with no end, and so does one that sends headers and stalls. A fixed total deadline would cut off slow but steady transfers. What I want instead is a silence timer that behaves like the downloader's read time-out: a single-shot QTimer that restarts on metaDataChanged, downloadProgress and uploadProgress. When it fires, it aborts the reply and sets a flag, and send then throws HttpError with status 0 and a message that gives the seconds and the url.

The wait should be the same for every client and start from downloaderReadTimeout. That makes it a static setting, with setReadTimeout and readTimeout declared in the header. Tests can then shorten it instead of waiting the full time. A test should check that a silent server and a server that stalls after its headers both fail in about the shortened time. It should also check that a slow transfer that keeps sending bytes still succeeds.